The test case for an mvhd box whose size field is too small does not really prove the parser stays inside the box. The bytes that follow would read as a zero duration anyway. It should fail if the parser reads past the box end.

In FileDuration's table, the "mvhd size field too small" image is a moov holding an mvhd with only four zero bytes, followed by a free box whose payload is 600 encoded as one 16-byte big-endian value. The expected duration is 0 and the expected box list is "moov". Nearly all of that payload is zero, with 600 in the last bytes. A parser that ignores the short size and reads its timescale and duration fields from the neighbouring bytes would probably still get a zero, so the case passes whether or not the bound is respected. That makes it a weak guard.

I keep the outer structure, the expected 0 and "moov", and only change the free payload to eight zero bytes, then 600 as four bytes, then 1800 as four bytes. These are the same timescale and duration the other cases use. An over-read that lands anywhere near those fields would then likely produce a non-zero duration and fail the test. The case should pin down that a truncated mvhd yields no duration at all.